The hart-cli help shows "Usage:" twice: once in our own description text and once in the line the parser adds itself, which looks sloppy. Also, a command that a --commands file describes for one particular device should not run before the device is identified. hart-cli should refuse it as bad usage (status 2) and tell the user to put command 0 first.

The application description passed to QCommandLineParser starts its first synopsis line with "Usage: hart-cli ...". The parser prints its own "Usage:" line above the description, so the help carries the word twice. I'd rather keep the three synopsis forms, for plain commands, scan and monitor, as indented lines under a sentence ending in a colon than drop them. Then helpListsEveryCommand can assert that "Usage:" occurs exactly once, alongside its existing checks for options and for every command number.

For described commands, a description in the --commands file belongs to a particular device, so the CLI can only choose it once command 0 has said which device is there. If the user asks for 130 alone, the likely outcome is a wrong decode or a confusing failure. That is a usage mistake, not a device error, so it should exit with 2 and say: "command 130 is described for a particular device: put command 0 before it, so that the device is known". In descriptionsAgainstSim I'll run the same description file and simulator with only 130 and compare the status and the exact stderr text. The existing raw check without a description should keep passing unchanged.